Several glitches in how the window handles the antenna switch over its link. A stray datagram from the device's host on an unexpected port makes that port count as the device's answer port, even when it is not a status report. After the watchdog clears the panel for a silent device, late updates paint stale state back onto it. When a report shows the station sending, a switch can still go out on that very report. A transmit-antenna change in split mode is also not always treated as an antenna switch. Each of these should behave correctly.

Today, when classify returns NewDevicePort, linkReceived shows the "answers from port" notice and applies the datagram as a report. Inside classify, answerPort has already been set. So any junk from the device's host fixes the port for the whole session. I want classify to stop assigning the port. Instead, linkReceived checks parseStatusReport(...).valid and only then calls a new adoptAnswerPort. Otherwise it counts the datagram as malformed and falls through like other ignored input. The watchdog also needs LinkSession to forget the port when the device goes silent, because a restarted device may answer from elsewhere.

In applyReport, the guard only learns the SEND state inside deviceReported, after applyStatusReport. Anything queued while applying the report could therefore leave before the guard closes. I'll tell bandFollowing->deviceSends(report.sendActive != 0) right after reportArrived accepts the report and before applying it. Separately, showLinkChanges and the heldChanged hookup both call updateUI without checking panelShowsState. I'll gate them on panelShowsState so the cleared panel stays cleared. I'm assuming panelShowsState is false whenever clearUI has blanked the panel; that still needs a look.

linkWrote currently relies on switchesAntenna. I'll state the condition inline instead: type 2, or type 3 with first == 1, meaning the transmit antenna of a split pair. Type 2 reports first and type 3 reports third. Tests should pin several things: a non-report from a new port neither adopts the port nor shows the notice, and a valid report afterwards does both. The guard should see SEND before any command queues on that report. No updateUI should happen while the panel is cleared. A split transmit change should reach switchWritten.